The warning before replying to or forwarding an encrypted message only fires when the command comes from a message's own read window. When someone selects an encrypted message in the main window's list and clicks Reply or Forward there, no question appears, and the reply goes out quoting the still-encrypted notice. The warning should also appear in that case, based on the first selected message. Otherwise users can forward unreadable content from the main window without being told, which is the mistake the prompt exists to prevent.

Today TextBody asks the callback for its object with GetObject and reads PR_BODY_HTML, then PR_BODY, from it through OpenPropertyStream. In a read window that object is the message, so the check for the notice sentence works. In the main window the object GetObject returns is probably the folder or nothing at all, never a message. The body read then fails or reads the wrong thing, the decrypted marker is never found, and ConfirmReplyOrForward lets the command through with no prompt.

I'll split the lookup into its own helper. It keeps GetObject as the first choice, but only when the object answers to IID_IMessage, so a folder doesn't slip through as if it were a message. If it doesn't, the helper falls back to the selection. It checks GetSelectionCount, and a count of zero means there is nothing to warn about. Then it takes item 0 from GetSelectionItem, wraps the returned entry ID in MapiPtr so the buffer gets freed, gets the session from the callback, and opens the entry with OpenEntry. I could search the folder's contents table for the selection instead, but going through the session with the entry ID is more direct, and it works whatever store the item lives in. That needs the header that provides MapiPtr. Every failure returns an empty pointer, and TextBody then returns an empty string as before. So a broken selection means no warning, not a crash. The null-callback guard stays in TextBody. With multiple selection only the first item is checked, which matches how Reply acts on a single item.

A test should open the main window, select an encrypted message from the Inbox, and invoke ConfirmReplyOrForward with EECMDID_ComposeForward. It should check that exactly one message box appears and that answering No cancels the forward. The existing read-window test should keep passing unchanged.